The period measurement in this wave-analysis tool does more work than it needs to, and its printed result is not precise enough. For every rising crossing of the mid-level in the window, it runs the sub-sample bisection and the steepest-rise search. Only the first and last edge times affect the computed period, since the count of rises supplies the rest. It should give the same period for less work. The period report should also print one more decimal place, so that errors much smaller than the current precision are visible when comparing rows.

Right now measured_period scans the window, and at each sample k where the wave crosses the middle level upward it bisects down to 1e-4 with wave_at and then calls steepest_rise near that point. It pushes every refined edge time into a vector of doubles. In the end it uses only rises.back(), rises.front() and rises.size() to get the average samples per period. The refinement on every interior crossing is wasted. With many periods in a window and many rows to check, that is most of the cost.

I plan to split the work into two passes. The first pass only records the integer index k of each crossing, so rises becomes a vector of size_t. The early return of 0 when fewer than two rises exist stays as it is. The second step is a small lambda, edge, that runs the same bisection and steepest_rise for a given k. I call it on the first and last entries only. An interval-counting approach would drift from the current definition. Reusing the same per-edge refinement keeps the result identical to before, because the formula (last − first) / (count − 1) and the conversion through kCpuClock, kSampleRate and 16 are unchanged. The loop bounds and the crossing test are also the same, so the count of rises matches.

The only other edit is the output. The period line's worst-error format goes from %.4f to %.5f, so that small residual errors stay visible. A check should confirm that the period printed for a known register value matches the old measurement, and that windows with fewer than two rises still give 0.